Shader compile errors on the rewritten body report line numbers that no longer match the source the user wrote. The body is rebuilt several times: names are swapped, built-ins are replaced, macro calls are rewritten, and a prologue goes into main. We want a way to map each line of the rewritten body back to the line of the original body it came from, so errors can point at the user's code.

Right now `replace_whole_word_in` builds the result in `spare` through `write_replaced`, templated on `Out`. That loop appends the untouched stretch with `text.substr(copied, at - copied)`, then the new name, and finally the tail. Nothing in it records where each output character came from. Each step that replaces something swaps `spare` into `text`, so any correspondence is lost after every such pass. I don't want a second diffing pass afterwards. The writer already knows which spans are copied and which are made, so it is the cheapest place to record that. Since `write_replaced` is already a template, I can keep the plain string path unchanged when no tracking is asked for. When a `LineTracker*` is given, I pass a `TrackedOutput` wrapper over `spare` instead. Copied spans go through `put_copy` with their source offsets. The new name goes through `put_made_for`, attributed to `at`, the position where the old name started.

The tracker should only `commit` when something was actually replaced. If nothing changed, the text is not swapped and the map must stay as it was. The function keeps its early return for an empty or invalid `old_name`, and also truncates at the first nul via `up_to_nul`. I need to check that the tracker's view agrees with that truncated text.

The same treatment has to reach `replace_builtins`, the macro-call rewriter (whose arguments keep their own places), `insert_into_main_in`, and the callers in assemble. It also needs a `rewrite_body` that can return the line map. Tests should cover several things: a multi-line body where a rename lands mid-line maps every output line to its source line; a replacement whose new name contains no newline keeps the line count; the no-match case leaves the map untouched; and prologue lines come out as generated.